The settings-reader tests carry their own private helper for making a temporary folder and writing files into it. Other test files need the same thing, and keeping several near-identical copies invites drift in how folders are created, cleaned up and filled. The ini tests should use one shared scratch-folder facility instead, and behave exactly as before. Each test file should also open with a short comment saying what it covers. That way a reader knows at a glance what the settings-reader tests cover, and what the number-conversion tests cover.

Today the ini test file defines its own ScratchDir class in the anonymous namespace. It builds a "kalvon-ini-XXXXXX" pattern under the system temp directory and calls mkdtemp. It leaves the path empty if that fails and removes the whole tree in the destructor, ignoring errors. Its file() member creates the parent folders and writes the content in binary mode. It returns the full path as Bytes, and the content defaults to "[a]\r\nk=v\r\n". That default is convenient here, but it ties a general-purpose helper to ini content, and nothing else can reuse the class.

I want to drop the local class and use a shared ScratchFolder from the test support area, with a write(relative, content) member that returns a std::filesystem::path. A helper that returns a path instead of Bytes suits tests outside this file better. The ini tests convert with .string() where they need Bytes. IniDocument::load takes the path directly, so that call gets simpler. The default content doesn't belong in a shared helper, so I keep it here as a named constant, kSmallIni. Every call that relied on the default now passes kSmallIni explicitly, and the call in LoadRefusesWhatIsNotAnOrdinaryFile keeps its own lone-CR content.

The shared helper has to match what these tests depend on. Writes must be binary, or the "\r" line endings in the lone-CR case could be altered. write must create intermediate folders, because ".config/kalvon/kalvon.ini" needs two levels that don't exist yet. File names are raw bytes: "Th\xC3\xA8me.kvx" is written as UTF-8 on disk, and the test then looks it up through the Windows-1252 spelling. The helper must not normalise or re-encode the name. The tests still assert that scratch.path() is not empty before going further. That only stays meaningful if ScratchFolder also reports an empty path when it can't create the folder, so I'll confirm that before relying on it.

The includes change with the helper. cstdlib was there for mkdtemp and fstream for the ofstream, so both can go once the local class does. sys/stat.h stays because the tests still call mkfifo to make a pipe. The file gains the include of "support/scratchfolder.h" and a using-declaration for kalvon::testing::ScratchFolder, so the test bodies read naturally. The test build probably needs the support directory on its include path, or the support source compiled in; that still needs a look.

While I'm here I'm adding a header comment at the top of this file and of the conversion tests. It says what each file covers: the profile-file rules against the tricky fixture and which locations name an ini file here, and the locale-independent Visual-Basic-style conversions there. It's small, but it makes each file's scope obvious to a reader.

No expectations change. LocationsThatNameNoIniFile, OnlyOrdinaryVisibleFiles and LoadRefusesWhatIsNotAnOrdinaryFile keep their cases and outcomes. Hidden files still give 0, a file inside a hidden folder still gives 1, and pipes, directories, missing files and a trailing slash are still refused. A lone CR still ends a line. If all of these pass with the shared helper, the swap is faithful. A failure in the encoding or nested-folder cases would point at a difference in how ScratchFolder writes files, not at the reader.